The replay code that maps key names such as KEY_SPACE, KEY_PAUSE, KEY_F1 and KEY_F10 to numbers depends on SDL 1.2's key constants. That keeps it tied to the desktop's SDL headers. It should build and behave the same on every target, including the browser build, while the numbers stay unchanged.

Today replayRawKeyByName turns a name into a key code through a small kNamed table of SDLK_SPACE, SDLK_PAUSE, SDLK_F1 and SDLK_F10. A name of exactly five characters starting with "KEY_" goes down its own path after the table. The key table the game reads is indexed with SDL 1.2's numbers. The web input code already kept its own copy of those numbers, with a comment saying the browser's SDL numbers keys differently. So naming SDLK_ constants here ties this file to the desktop's SDL. I want the file to name the key table's own numbers through tqvkeys.h instead.

I'm taking TQVKeys::SPACE, PAUSE, F1 and F10 from that shared header rather than writing literal numbers into this table, since the other files are moving to the same names. The desktop input file holds a static_assert tying those constants to SDLK_ values, so the numbers can't drift. The table's entries and lookup order stay as they are, and the five-character path is untouched. A test should pin that each of the four names still returns the same code as before.